Log lines are now written to the file by a background thread, so when the agent terminates on a signal, the lines still queued, including the final "Signal received - terminating", are lost. The terminating process should give them a short, bounded chance to reach the file, without ever hanging on a stuck log file.

In MainLoop::onSignal the agent runs shutdownSequence, logs the termination at Trace level, and calls std::_Exit(0) right away. The logger no longer writes to its file in the calling thread: once a file is open, log() only offers the formatted line to the LogWriter. _Exit therefore drops whatever the writer has not yet written. The fatal path and the upgrade path already call gLogger.flush with a deadline before the process ends, and the signal path needs the same. I'm adding a kLogFlushLimit of 500ms next to kDrainLimit and kFinalFlushLimit (2s each). It is deliberately shorter than those, because the audit daemon's patience has already gone to draining and the final flush, and a hung log file must not keep a terminated process alive.

I'm reusing Logger::flush with a deadline rather than joining or stopping the writer. A thread caught in a write to a hung file cannot be joined, and flush just returns at the deadline. I ignore its result: lines still queued at that point are lost with the process. The flush has to come after the Log call so the termination line itself is covered. A test should check that the termination line appears in the log file after a signal, and that exit is not delayed much beyond the limit when the writer is stuck.